With more than one Korvel unit on USB, the tool can only reach whichever unit the system lists first. Users need to pick a specific unit by its HID path or its serial number, as in "usb:PATH" or "usb:serial=…". The choice must hold across reopens. A named unit that is absent must never be replaced by a different one. A plain "usb" with several units attached should not silently guess.

Right now HIDComm holds an optional serial number. Open finds the node through NodeOf, takes a flock on it, and then calls hid_open with the vendor id, product id and serial. That gives two problems. First, there is no way to choose a unit by its path. Second, hid_open makes its own choice, separate from NodeOf, so in principle the node we locked and the device we opened can differ. I will add a static Enumerate that returns each unit's path and serial (an empty wstring when the unit reports no serial). The connection layer can use it to list units and to refuse plain "usb" when more than one is attached. I will also add Select(path, serial), kept in members, so every later Open targets the same unit, for example after a restart.

In Open, when a unit is named and NodeOf finds nothing, I return NoDevice rather than falling back to any unit. A named unit then opens with hid_open_path on the exact node we locked. Unnamed opens keep using hid_open. NodeOf gets a wanted-path filter. Tests should cover three cases: selecting by serial among several units, a named unit that is missing returning NoDevice, and plain usb being refused when several units are attached.